The check that decides whether a database file belongs to us only counts tables. A file with the right number of tables still passes when a first-release table has been dropped and another added in its place, or when one has been renamed. The check should instead ask whether the file holds the first release's tables and whether the schema steps can bring it up to date. Names should match without regard to case, and a file with a table that this version's steps don't know should be refused. This must also hold when a later step adds a table.

Today `MakeDB::CheckIdentity` hands `DBLib::CheckDatabaseIdentity` the application and vendor numbers plus two table counts. One is the size of `TablesOf(SchemaSteps().front())` and the other is the size of `SchemaTables()`. Any file whose numbers match and whose table count lines up passes. The identity tests copy the freshly made database file, damage it by changing `user_version`, `application_id` or dropping `Settings`, and expect the check to fail without a message box. Only the dropped table touches the tables, and it does not keep the table count the same. So dropping `Settings` and creating an `Extra` table, or renaming `Sessions` to `Meetings`, would be taken for ours, and nothing pins that down.

The cause is that counts lose the names. What the check should really ask is whether the first release's tables are all present and whether every table in the file belongs to some step. Then the steps can bring the file up to date. So I pass the names themselves: `TablesOf(steps.front())` and `SchemaTables(steps)`. `CheckDatabaseIdentity` then has to take name lists instead of counts. Its body needs a look to make sure it compares names the way the engine does, which means case-insensitively, since `alter table ... rename to SETTINGS` must still pass. I prefer this to a stricter match against the full expected schema. The upgrade path already handles files that lack later steps, and identity should only decide whether the file is ours.

The program's own step list may not exercise the interesting case, where a later step creates a table so that the first-step names and the full names differ. To cover it, `CheckIdentity`, `UpgradeFile`, `SchemaTables` and `CreationScript` each take the step list as a parameter, defaulting to `SchemaSteps()`. I also make the step builder public as `MakeStep`, so tests can compose their own steps from statement text. Line ends are normalised to CRLF in `MakeStep`. A file built from these steps and one upgraded by them then keep the same statement text, so comparing the master table stays meaningful.

The tests are parameterised over step lists: the program's steps, and steps whose last one creates a table, both supplied from a shared test header. Rather than copying the prepared database file, each case builds a file of the first `count` steps through the creation script. For the full list, the damaged files must all fail: the wrong version, the zeroed application id, the dropped table, the replaced table and the renamed table. An empty file, which opens with zero numbers and no tables, must fail too, and no box may appear. For every `count` from one up to the list's size, the file must pass. A file with a table renamed only in case must also pass.

There is one edge worth its own test. A file made by a later version carries a table the current steps do not know. I build it from the steps-with-a-table list. It passes when checked against that list and is refused against `SchemaSteps()`, which shows the check now distinguishes by name rather than by count. Again no box should appear.

The upgrade tests need the same treatment. `UpgradeOnce`, `IsOurs` and the local `MakeFileOfSteps` gain a step list. File folders get a running counter, since different lists would otherwise reuse a `steps%1` folder. The "upgraded once to the schema of a new file" test becomes parameterised too. For the program's own list, it should also confirm that the creation code's file matches one built from the steps.